Syncing with the Tiny Tiny RSS server only goes one way for feed names and removals. When I delete a channel here, alone or with its folder, the server keeps it subscribed, and it comes back on the next sync. Renames of feeds and categories on the server are never followed here either. Deletions made here should be unsubscribed on the server once it answers, even after a restart. Existing data files from the first syncing build must keep their sync rows when they are opened.

The schema upgrade currently tops out at the sync tables added for version 15 (kSyncVersion): sync_feed stores only feed_id, channel, address and watched. Nothing remembers a server feed's title or category, so a rename there cannot be told apart from a new feed. There is also nowhere to park a pending unsubscribe until the server is reachable. I'm adding a version 16 step. It creates sync_unsubscribe, keyed by the sync_feed id, and sync_category, holding the server's category ids and titles. It also adds nullable title and cat_id columns to sync_feed. Adding columns, rather than rebuilding sync_feed, keeps existing rows. A null title then just means "unknown until the next sync", and LoadSyncFeeds can treat it that way. The upgrade test should insert a v15 row and check that it survives with title IS NULL and an empty unsubscribe queue.

There is one edge case. A file upgraded from version 0 gets the tables from the current schema, which already has the new columns, and ALTER TABLE ADD COLUMN would then fail. So I check pragma_table_info for title before altering. The CREATE TABLE statements use IF NOT EXISTS for the same reason. data/schema.sql needs the same tables and columns, and kSchemaVersion needs to become 16. The fresh-folder test must list the two new tables. The store helpers need to read and write the new columns, queue unsubscribes, and clear the queue in RemoveSyncFeed.